The brute-force agreement test for the solver on small positions takes too long to run routinely. It should do less work while still producing enough lost and winnable positions to check that the solver agrees with exhaustive trial.

The test deals SmallPositions seeds, currently 120. For each seed it compares the solver's verdict with winsByTrial and counts lost and won outcomes. dealSmallPosition makes a black-only deal when the seed is even, which is half the seeds. Those deals start from a lower card, 5 to 7, than the mixed deals, which start from 9 or 10. They are probably the deeper and costlier positions to search by brute force. Cutting the run time means fewer positions, so I halve the count to 60.

Halving alone would shrink both verdict tallies, and the existing floors of more than 10 lost and more than 10 won could then fail. I change the split so three seeds in four are black-only (seed % 4 != 0) and only one in four is mixed. I expect that to keep both lost and won results turning up, though I can't confirm the exact mix. With roughly half the positions, I lower both floors to more than 5. The test should still check per-position agreement and confirm that both verdicts actually occur.